The status line calls a machine "unplugged" whenever its run time stands still between two checks. A finished, paused, stopped or idle machine that is still plugged in, and still reporting, gets marked unplugged wrongly. A machine whose link dropped after a failed read should show unplugged at once. The goal is that plugged-in machines keep their last status and only silent or detached ones are called unplugged.

Today unplugCheck compares the run's elapsed seconds with the value from the last check. If they match, it counts a stale tick, and unless the loading status is showing it reports unplugged right away. A loading panel gets kLoadingStaleTicks extra checks. The flaw is the signal used. Elapsed time only moves while a run moves, and a connected machine sends a report about every second whatever its run is doing. So "no run time change" is the wrong test. The right tests are "no report came" and "the link let go of the machine".

I'll switch UnplugWatch to store the link's reports-read count and a silent-tick counter, and pass in whether the link is attached. The check updates the stored count first. Then it returns true if the machine is detached, resets the counter and returns false when the count moved, and otherwise keeps the existing loading grace. Outside the loading grace, one silent check is enough to call it unplugged.

The caller must seed reportsRead from the connection when the run is made, so reports from before the run don't count as fresh. The connection also needs to expose its count. Tests should cover: steady reports, a single silent tick, detach while reports still arrive, loading waiting three silent ticks, and a fresh report restarting the count.